The planar round-trip test for the equivalent-stiffness reader only uses moderate values, so two formatting edge cases of the column writer go untested. A top coefficient with a three-digit exponent is printed without the "E" (as in "-1.25000000+200"), and a magnitude below 1e-50 is printed as 0. The test should cover both and confirm that the reader recovers the large value exactly and lumps the tiny spring as zero, so these cases cannot silently regress.

Today PlanarRoundTripLumpsTheSpringsByTributaryLength fills EQKTOPC and the EQKALONG profile with values like -1234.5 and 104.0 through 109.0. It writes them out, reads them back with EQSTIFFIN, and checks EQKTOP1/2/3 and the lumped EQKNODE values. None of these values reaches the writer's edge cases. A three-digit exponent loses its "E" marker, so the reader has to parse a bare signed exponent. Magnitudes below 1e-50 are written as 0. Neither path is exercised.

I'll change the inputs rather than add a separate test, because this round trip already compares every field. EQKTOPC(1,1) becomes -1.25e200, and EQKTOP1 must still compare exactly equal to it. The along-pile value at index 4 becomes 2.5e-45. That is small but above the cutoff, so its node still lumps to v times h. Index 5 becomes 1e-60, which is written as 0. The generic loop over nodes 2 to 10 would then expect 1e-60 times h at node 6, so I skip j == 6 in the loop and assert EQKNODE(1,6) is exactly 0. Node 3 keeps its literal zero as a separate case: a real zero, not one produced by the cutoff.

This needs braces around the loop body and a comment naming the 1e-50 rule, so the skip doesn't look arbitrary. The end nodes (800 and 620 times 0.75), EQKTOP3, and EQKNODE(1,12) stay unchanged. The test should pin down three things: exact recovery of a three-digit-exponent value, recovery of a tiny value just above the cutoff, and zero for one below it. Separately, list_to_string with an empty argument pack would declare a zero-length array. That probably needs an early return of an empty string.